Storing source traces always writes into one shared, process-wide source image, not into the profile that is loading. So only one profile can exist at a time. Loading needs an extra full-image copy into the profile. Tests must reset global stores before and after each case or they leak into each other. The textual header, binary header, trace headers and samples should be written into whatever image the caller owns. Then a profile, or a test, holds its own state and nothing is shared between loads.

Today StoreSourceTraces checks the record limit and works out the resampling plan. It then clears the global SourceImage and writes everything into it. WriteTextualHeader builds the 40 lines of 80 characters naming the files, pads them to kTextHeaderBytes and copies them to the start of SourceImage.bytes. Then come the binary header fields: line number, trace count, interval, original interval, samples per trace, original samples and format. Last, each record gets its sequence numbers, sample count, interval and its samples copied in at SampleOffset(r, 0). Every one of those writes names the global directly.

That global is the root of the trouble. The loader fills SourceImage, then copies it whole into ProfileImage. For two-channel data it copies again through TwoChannelImage. Tests have to call reset helpers in SetUp and TearDown because all of this state lives at namespace scope. The loader and the tests are moving to a Profile object that owns its image and its sample extremes. The source writer is the piece that still assumes a fixed destination.

I'll take the destination as an Image& argument on both StoreSourceTraces and WriteTextualHeader, and replace every SourceImage reference with it. I could pass the whole Profile instead, but the writer only touches bytes. Taking just the Image keeps it free of profile fields like SampleMax, and it can be pointed at any image. The caller, in the loader, passes profile.image. I could also keep SourceImage and copy out of it afterwards, but that keeps the shared state and the extra copy this work is meant to remove.

The write order stays the same. ClearImage still runs on the passed image before anything else is written, so a profile reused for a second load starts from zeros, not from the previous file's records. WriteTextualHeader still resizes its text to kTextHeaderBytes before copying, so it never writes past the header area of the caller's image. The refusal from CheckRecordLimit returns before the clear. Going by what I can see, a refused load probably leaves the caller's image as it was, but I need to look at the plan code between those points to be sure nothing else writes first.

Other code has to follow. Every WriteSourceImage implementation that calls StoreSourceTraces must forward the image it receives. LoadProfileFrom already passes profile.image and no longer copies from SourceImage. KeepOneChannel now compacts records inside that same image with memmove, since record k only ever reads from record 2k or 2k+1. I still need to search the project for any remaining reader of SourceImage, and remove the global once nothing uses it.

A test should hand a freshly constructed image to StoreSourceTraces and check what lands there. That covers the textual header text at offset zero, trace count, interval and format, the per-record sequence numbers for a two-channel source, and the sample words at each record's SampleOffset. A second case should fill one image, then store into another, and confirm the first is untouched. It should also check that a refused record count returns false. That pins down that no shared image is involved anymore.